Every run today asks for a sound device at the prompt, even when the user always picks the same one. The emulator should remember the device chosen at the prompt, by name, in the settings file. Later runs should use it without asking, unless it is gone or the user asks for the prompt.

Today get_config reads the cartridge path and the control setting from the settings section. It has nothing for sound, so init_sound always ends up at read_device_choice unless -wav is given. I am storing the device by its product name, not its number. Device numbers follow the machine's outputs and can change between runs, while a name can be matched again through AGetAudioDevCaps. The name lives in a fixed char array, sound_device, sized kSoundDeviceNameMax + 1. The settings value is unchecked text, so a name longer than kSoundDeviceNameMax (63) is reported with its own message and dropped to "". Truncating it instead would keep a prefix that matches no device.

Writing it back needs a small helper, store_sound_device. It sets the string and flushes the file. It should run only when this run's prompt chose a device. The main program checks sound_device_chosen, and the sound module sets it. Tests should check three things. A name with spaces, such as "WAV file writer", must come back the same after storing and reloading. The written line must read "sound_device = WAV file writer". A 64-character value must print the too-long message and leave the field empty.